The page tree should be a plain reader of the document: it counts pages, finds a page's dictionary through /Kids, and gives the selected page's size. Today it also owns a content writer, keeps a list of content streams, and on request rewrites the page's /Contents, adding a marked stream for drawing. That mixes editing into a part that callers expect to leave the document alone, and it drags painter and filter code into page lookup. I want the page tree reduced to selection and size only, with its tests covering just that.

Right now TPDFPageTree carries two jobs. One is lookup: GetPageCount, FindPageDictionary through WalkKids, SetCurrentPage with the page cache, and the width and height taken up the /Parent chain, bounded by kMaxParentSteps. The other is drawing preparation. PrepareForDrawing and PreparePage call NormaliseContents, which turns /Contents into an array. It wraps a single reference, makes a fresh marked stream when there is none, and follows a reference to an array. Then it decides whether the last stream can be appended to. That stream must carry /LC /Zelk, be no longer than kMaxAppendStream, and be stored plain or in one of the Flate forms. If not, a new marked stream goes after it. The TPDFPainter Writer is hooked through OnChange to StoreWriterText, and its Precision is taken from the structure.

I don't want that second job in a class whose header promises that selecting a page changes nothing in the document. The drawing side is what makes the page tree include uPDFPainter, the Ascii85 and Flate filters, and a Resolved helper. It also gives it state such as ContentStreams, CurrentLayer and PageReady, two of which SetCurrentPage has to reset. Taking the whole drawing path out is cleaner than guarding it or making it lazy. A read-only page tree is easier to trust, and the document-level change that stops reading from creating a catalog or an /Info dictionary points the same way. Where drawing preparation should live from now on still needs a look across the project. Any caller of PrepareForDrawing, Writer or ContentStreams has to be found and moved.

In the header I drop kLayerMark, kLayerKey and kMaxAppendStream, along with PrepareForDrawing and StoreWriterText. The members CurrentLayer, ContentStreams, Writer and PageReady go too, as do the private PreparePage, NormaliseContents and NewContentStream. The painter include goes, and the top comment no longer mentions preparing content streams. In the source the constructor keeps its root handling and SetCurrentPage(1), but no longer wires up the writer or sets its precision. The filter includes, the Resolved helper and the filter-form string constants become dead code and go as well.

SetCurrentPage needs care. The PageReady reset and the ContentStreams.clear() go away, but CurrentPage must still be set when a page dictionary is found. The selection test checks that CurrentPage stays at 2 when an outside number is asked for, and that the cached width still matches. I have to make sure the assignment survives once the block that used to hold it is gone. The fallback of pageNumber to CurrentPage for out-of-range numbers stays exactly as it is.

In the test file, ContentStreamsPreparedForDrawing and WriterChangesAreStoredUncompressedInTheCurrentStream only exercise the removed path, so they go. With them go the Text helper and the Flate include, which nothing else in the file uses, and the file comment shrinks to lookup, media boxes and looping trees. ObjNumOf and kCatalog are still used by the remaining tests, so they stay.

What the remaining tests should pin down is that the page tree reads without writing. Selection should keep or restore the page and report sizes found up the parent chain. Empty trees and looping trees should end cleanly. It would also help to assert that selecting a page leaves its dictionary's text unchanged. I would check that the project builds with no remaining references to the removed members.